Today the form-shots tool always renders every form and dialog tab in the desktop's own font, so there is no way to see how the layouts cope with a larger or smaller font. I want an optional point size after the output folder. With it, every picture is taken in the desktop's font at that size, so layout problems at other font sizes can be caught.

Right now main sets HOME to a temporary directory and builds the QApplication. It takes the output folder from argv[1], falling back to the current path. It then builds MainWindow and shoots it, followed by every tab of ConfigDialog and the other dialogs. Nothing touches the font, so the pictures show whatever the desktop supplies. To render at another size, I take an optional second argument. I copy QApplication::font(), change only its point size, and install the copy with QApplication::setFont before any widget exists. Keeping the family and other attributes means the pictures stay "the desktop's font, at that many points", not some fixed face I pick. Setting the font after constructing MainWindow would be too late for layouts already computed, so it has to happen right after the app is created.

A bad argument should fail loudly rather than quietly shoot at the default size. A non-numeric string, zero or a negative number goes to qFatal with the offending text, and only positive integers are accepted. The header comment also needs updating to describe the optional [points] argument. A check should confirm that running with a size gives visibly resized text, and that running without one behaves exactly as it does now.